The averaging subcommand's help text is hard-coded English. Its footer and the descriptions of FILE, --method, --level and --group-delay stay in English even when the tool runs in another language. This help should be translated like the rest of the program's command-line help, so that users of a translated build read the whole of `--help` in their own language.

Right now Setup passes plain string literals to cmd.footer and to the description argument of each add_option call. That text reaches CLI11 as is, so it is never marked for extraction and never looked up in a catalog. The other command files (import, smooth, analyze, the box control command) are getting the same treatment. Here I wrap every literal in QV_TR so the extractor finds it, and pass the result through Tr so it is translated at run time. Only prose is wrapped. The option names, and the IsMember choices "power", "db" and "vector", stay literal because users type them and the code matches on them.

The footer is one long literal split across several adjacent string pieces. It has to stay a single QV_TR argument so it is extracted as one message. QV_TR is probably a marker that leaves its argument as a literal, so concatenation still works, but that needs a look. Tr most likely returns a std::string, which CLI11's description and footer parameters accept. The strings Tr returns must last long enough, or be copied by CLI11, which it does. A test should check that with no translation loaded the help output is unchanged, and that the messages appear in the extracted catalog.